Frame pacing detection sometimes concludes that the swap waits for vsync when it does not. Occasional returns that happen to land on a beat push the lean toward that verdict, and nothing ever pulls it back. Irregular, beatless frame timing should steadily undo such accidental evidence, so that the verdict reflects how most frames actually behave.

In Judge, each step produces a points value. That value is added to m_lean and clamped to ±kSure, and reaching kSure sets Verdict::SwapWaits. Once that verdict holds, the only way to lose points is when the median of gaps falls below kFaster times Period(). Before that verdict there is no counterweight. A step whose returns show no beat (beat <= 0) probably earns zero points, so a lean built up by a few chance beats just sits there, and later chance hits can push it to kSure. A swap that truly waits shows its beat on most frames, so a beatless step should count against it.

My fix adds an else branch. It applies only when the verdict is not yet SwapWaits, beat <= 0 and m_lean > 0, and it sets points to -1. This decays positive lean without driving it negative, so beatless steps alone cannot build evidence for the opposite verdict. The SwapWaits path stays as it is. A test should feed a few beat-aligned steps and then beatless ones, and check that the lean drops back to zero and never reaches kSure. A steady beat should still reach SwapWaits.